The register simulator can corrupt traffic only at the edges today. It can give a frame a bad check byte, cut its tail, append junk, or break a control packet's check byte. It has no way to make a data frame lose bytes from its middle, or to flip a byte inside a control or data packet the way line noise does. The PC-side protocol's resynchronisation needs exercising against exactly those faults. I want two new fault specs, "lose[=N]" and "garble", usable like the existing ones.

In the register link, SendControl builds a control packet, and the ControlCrc fault only bumps its check byte at packet[4]. SendOutstanding builds a data packet, a 5-byte header plus the frame. From there, Crc bumps the last byte, Drop trims N bytes off the end and Extra appends junk. Nothing disturbs the interior of a packet. The fault list, parser and printer already carry N for drop, extra, wait and flood, so Lose and Garble slot in beside them, with Lose taking a number.

For Lose I take the middle of the frame part, meaning 5 plus half of what follows the header, and erase min(N, bytes left) from there. Clamping keeps a large N from running past the end. For Garble I XOR one byte with a fixed pattern held in a named constant, 0x5A. On a control packet that byte is the address byte, packet[2], so the check byte stays as sent and no longer matches. That is the "garbled but in step" case the PC side must refuse. On a data packet the garble falls on the middle byte, computed after any Lose, so it hits the packet as actually sent.

The order is Crc, Lose, Garble, then Drop, so several faults can stack sensibly. Lose needs std::min, so I include <algorithm>. The test should check that a lost byte is missing from the middle of the returned frame. It should also check that a garbled control packet arrives with its address XORed and its check byte untouched, that the next exchange recovers, and that Garble fires exactly once. Spec parsing should round-trip "lose=2" and "garble*4".